A strength class name read from the materials file can hold a Unicode direction control, such as the right-to-left override U+202E. When the status message quotes that name, the invisible character flips how the surrounding text is drawn. That can mislead the user about which class is checked. Names from the file should be quoted with such characters made visible, never acted on.

The test of text from the file already covers HTML: a class named with image and bold markup has to show up literally in messageLbl and in the bendingResLbl tooltip. It says nothing about bidirectional controls. A name carrying U+202E would pass through unchanged, and the label would obey it, reversing what follows. I want the quoted name in the message to write such a control as a visible escape, in the form "<U+202E>", inside the usual double quotes. The display code probably needs to escape these characters where it quotes file text. This test only pins down the outcome.

I add a second row to the same table, using the same numeric values as the markup row, named with U+202E followed by C16. After the markup checks I pick that entry in cmbSC and expect messageLbl to contain "\"<U+202E>C16\"". On failure the message text is printed so the actual rendering is visible. The combo box still matches on the raw name, so the test picks by the raw string. Only the message is expected to show the escaped form.